When the inductor current of the boost stage falls to zero partway through a host step, as it does at start-up or when the duty drops at light load, the capacitor voltage at the end of that step drifts away from what a much finer integration of the same interval gives. This should hold for both the averaged and the switched stage models. A single coarse step across the current's fall should land close to a fine-step reference, about within a few hundredths of a volt. The steady-state and switched-mean comparisons should also cover runs where the duty repeatedly drops to zero.

The tests here build an averaged steady state and switched means by driving a stage for many 10 us host steps at a fixed duty, then comparing the two models. At a constant duty in continuous conduction the inductor current never reaches zero inside a step. So whatever the stages do when the current ends mid-step is never exercised. That is exactly what happens at start-up or when a controller cuts the duty at light load.

The physics of that step is simple. With the switch off, the current falls at about (v0 − V_bus)/L and reaches zero at t0 within the step. After that only the array charges the capacitor. Over the fall, the charge the inductor delivers is its mean, i0·t0/2. A step that treats the current as present for the whole step, or spreads the fall over all of h, gets the capacitor charge wrong. By my estimate, taking the whole current instead of its mean errs by about i0·h/(2C), around 0.15 V for these values. Spreading the fall over the step errs by i0·(h − t0)/(2C), which stays under 0.03 V when t0 is close to h. The stage code probably lumps this today, and both BoostStage and SwitchedBoostStage need a look for how they handle the zero crossing within a step.

For the test, I want a direct comparison rather than a physics formula with its own approximations. Take one 10 us step from (v0, i0) at duty 0 and compare it with the same stage run over the same 10 us in 1000 steps of 10 ns. The fine run's error is far below the tolerance, so it serves as the reference. A template helper, voltage_after, handles both stage types with the same source setting and reset from the curve's current at v0. I pick two cases at v0 = 30 V with i0 = 0.3 A and 0.34 A, so t0 is about 8.3 us and 9.4 us. The current then ends near the end of the step, where the mean-over-fall answer and a whole-step spread differ little. A tolerance of 0.04 V accepts a correct mean-over-fall treatment and catches the 0.15 V whole-current mistake. The curve is taken at 200 and 25 in the array's operating point, a low-irradiance light-load case.

I also want the existing helpers to pass through this regime many times, not just once. In switched_means and averaged_steady_state I toggle the duty every millisecond between the requested duty and zero, derived from the host time k·host_step. The current then falls to zero repeatedly and the switched-versus-averaged comparisons cover the fall too. Both helpers must use the identical schedule, so that the averaged and switched runs see the same duty sequence.

One edge case is the floating division k·host_step/1e-3 truncated to long. Near a millisecond boundary, rounding can put a step on either side. Because both helpers compute it the same way from the same host step, the schedules still agree, and a one-step shift in a 2 ms period is harmless to the means. The settle and measure lengths should also span whole toggle periods, or at least many of them, so the means are not biased by a partial half-period. That is worth checking against kSettleS and the measured count.

The test should pin down that a single coarse step across the fall matches the fine reference within 0.04 V for both stage types, with messages naming the stage and starting point. The existing comparisons, now run under the toggled duty, should still pass once the stages handle the zero crossing.